The chaser tests set up a fade toward the second cue with the same six-line preamble in at least two places: ReversingMidFadeRunsBackToThePreviousCue and StopFreezesAFadeAndRestartPlaysExactlyOneFade. Each one turns fade on, loads cues 1 to 3, sets speed 10, plays forward, steps twice and ticks three times. When the scenario changes, the copies drift apart, and the repetition hides what each test actually checks. I want that mid-fade starting point to live in one place in the test rig, so each test reads as setup plus its own assertions.

Today the Rig struct in the chaser tests holds a RecordingPort console and a Chaser, plus the stepsOver helper. That helper ticks until a given number of steps happen, with a guard on the number of ticks. The reversing test and the stop/restart test each build the same state by hand. They call toggleFade, setCues({1, 2, 3}), setSpeed(10) and setMode(Forward), then stepsOver(2), then three tick(FULL) calls. After that the reversing test asserts that the display state sits at step 1 with a positive fadeDirection. So the shared setup is an exact duplicate, and it leaves the chaser fading from cue 1 toward cue 2.

I'll add a member function on Rig that does exactly this sequence and name it after the state it produces. I'll put a short comment on it: three cues, fade on, speed 10, stepped to cue 2, three ticks into its fade. A member function suits better than a fixture base class, because the tests already build a plain Rig and stepsOver already lives there. It can call stepsOver directly because both are members of Rig.

The order of calls has to stay exactly as it is now. Toggling fade before setting cues, and setting the speed before the mode, may affect the first step, so I won't reorder anything. The reversing test keeps its note that the fade runs from cue 1 (Y) toward cue 2 (X). It also keeps its ASSERT_EQ on step and ASSERT_GT on fadeDirection, which now double as a check that the helper really lands mid-fade. No behaviour changes, so the tests should pass as before. Other tests that open with the same preamble would be worth a look for reuse later.